In the long-term edition of the statistics window, the group of speed-bar buttons has no matching menu entries. The buttons also don't show which display is currently selected. Users should be able to open each time-frequency display from an Analyse menu. The button for the chosen display should stay highlighted, starting with the statistics button.

Right now AddLongTermGroup creates a plain QToolButton for each item and connects its clicked signal to one of two actions. The Tachogram item navigates to the tachogram. The other non-zero kinds call LaunchLongTerm, and "Show Results" (kind 9) reuses SequentialDisplayKind. The buttons are not checkable, so nothing shows the current choice, and the displays are reachable only from the bar. I'll make buttons with kind below 9 checkable and put them in an exclusive QButtonGroup, with kind 0 checked at start. I'll store each action in a std::function so the button and a new menu entry share it, instead of writing the lambdas twice. Menu actions come from a caption table that runs in parallel with items. Items with an empty caption, or with no action (kind 0 has none), get no entry. Each action checks its button before it runs, so the highlight matches the button path. I'm relying on the table staying the same length as items.

The test should open statistics in long-term mode and confirm that no sbFFT button exists and that sbStat starts checked. Triggering LTsbCon1 should set SequentialDisplayKind to 3 and check sbCon1, and the form should be released once deferred deletes are processed.